Listing a folder with many non-ASCII names takes too long. Each name is converted from UTF-8 to GBK and back to confirm that it round-trips, and every conversion builds a fresh string one character at a time, appending as it goes. The same cost arises when a rename batch looks up entries by name. The conversions should produce the same results as today and fail on the same inputs, but they should let a caller reuse a buffer instead of receiving a new string each time, and they should spend less work on each character.

Today `toUtf8` and `toGbk` each return a `std::optional<std::string>` and build a new string one character at a time. The GBK-to-UTF-8 direction looks up a 16-bit code unit in `single_` or `double_`, then calls a static `appendUtf8` that branches on the range and pushes one to three bytes through `out +=`. The reverse direction works the same way, appending through `out +=` and indexing with `i`. A directory listing calls `gbkName` for every non-ASCII entry, and that runs both directions. So each name costs two or three fresh allocations plus branchy byte pushes for every character. The rename path's `entryIds` also converts names in bulk, so it pays this cost too.

My plan is to turn the core into append-into-caller's-buffer functions, `appendUtf8` and `appendGbk`, each returning bool. I will keep `utf8ToGbk` and `gbkToUtf8` as thin wrappers, so existing callers still see the same optional results. Callers such as `gbkName` can then keep one scratch string alive across the whole readdir loop. Each function resizes `out` up front to an upper bound, writes through a raw `char*`, and trims to the real length at the end. For GBK to UTF-8 the bound is three output bytes per input byte. For UTF-8 to GBK the output is never longer than the input. On any failure a small `fail` helper resizes back to `start`, so the caller's earlier contents survive and nothing half-written is left behind. Without that, an append-style call could leave garbage after a rejected name.

To speed up the per-character work, I will precompute each GBK character's UTF-8 bytes at construction. This goes into `utf8Single_` and `utf8Double_` as 32-bit words, with the bytes packed low-first and the byte count in the top byte. A zero word means no mapping, just as a zero code unit does now. Then each character becomes one table load, three unconditional stores and an advance by `form >> 24`. The unconditional stores are fine because the up-front resize leaves three bytes of room for every input byte. Those extra stores only touch bytes that will be overwritten later or trimmed away. The cost is another 126 × 191 table of uint32, which is modest and built once next to the existing tables.

I need to keep the edge cases identical. The rules to preserve are:
- A lead byte in 0x81–0xFE with no following byte fails.
- A trail byte outside 0x40–0xFE fails.
- A zero table entry fails.
- On the UTF-8 side, four-byte leads are still refused.
- Overlong three-byte forms below 0x800 and surrogates are still refused.
- A zero in `reverse_` still fails.

The truncation check on the UTF-8 side moves out of the inner loop to a single test: fewer than n + 1 bytes remaining fails. That is the same condition the old per-byte `i + k >= size` test expressed.

Beyond this file, the header needs the two new append functions declared. The other platform's encoding implementation needs matching versions, which can simply wrap its optional-returning functions. `gbkName` should take a scratch buffer, and `list` should hold one for the whole loop. The rename-side `entryIds` work, which now returns listing places, travels alongside this but is separate from the conversion itself.

Tests should pin down these behaviours:
- Round trips over ASCII, single-byte 0x80 characters, and two- and three-byte UTF-8 results.
- Rejection for a truncated lead, a bad trail byte, an unmapped code, a four-byte UTF-8 sequence, a surrogate, and an overlong form.
- When an append fails on a non-empty `out`, the string is left exactly as it was.
- When two appends succeed one after another, they concatenate.
- The output length exactly matches the characters written, with no leftover slack.